The SMTP client and the site probe each take a single receive as the whole server answer. A reply split across TCP segments, or a multi-line SMTP reply, gets cut short, and the leftover bytes are misread as the next reply. Both should read until the answer is complete, within the existing time limit.

Right now TcpConnection::ReceiveOnce makes one receive call and waits at most the limit for data to begin. SmtpExchange::ReadReply calls the transport once for kSmtpReplyBytes. CSiteProbe::GetStatusCode parses whatever that single call returns. When the server's answer arrives in pieces, only the first piece is used. For SMTP this also leaves the tail of the reply in the socket, and the next ReadReply picks it up, so replies go out of step. I don't want to loop with the full limit on each call, because that would stretch the total wait. So each caller sets one deadline and passes what is left of it on every call. I'm declaring a TimeLeft helper in this header for that. It rounds up so a wait never ends early and returns zero once the deadline is past.

Because callers will now call it in a loop, I'm renaming ReceiveOnce to Receive. PlainSmtpTransport has to follow the rename. ReadReply will loop until a line whose fourth character is not "-" ends, or until a cap on the buffered size is hit. Extra bytes stay in a pending buffer for the next reply. The probe loop will stop at a newline, a zero byte, a close, or a full buffer. Tests should cover:
- a reply split over several receives;
- a multi-line reply followed by the next reply in the same chunk;
- a timeout partway through;
- an over-long reply being taken as it is.